When a move is refused, the table gives no word about why, so the player is left guessing. A short, passing note in the status line should explain it. A card moved in play should also fly for as long as its cue asks, not by the general flight speed.

Today the timeline player reaches the window only through its Handlers: messages, panels, the end of a deal, the back image and the victory celebration. None of them can put a brief, non-blocking line on screen. So I add a `notice` handler that takes a language text id and leave the wording and how long the note stays to the window. The player does not own the status bar and should not translate texts. A message cue is the wrong tool here, probably because it is heavier than a passing remark. The window wires the handler to statusBar()->showMessage with a timeout. I still need to check how a notice behaves during FastForward.

FlightDurationMs now derives every flight from its speed, with one short rest per speed-many pixels. A card moved in play should keep the duration its cue carries, and other flights keep the speed rule. A test should pin both branches of FlightDurationMs, and it should check that a refused move calls `notice` with the expected text id.